The model detector swaps every name, city and other detected value for a coded replacement. People and places come out as opaque tokens that read oddly in the masked text. Names and places should instead read as real, plausible names and cities. Two different values in one call must never share one. Street addresses and other types should keep their coded form.

Right now ModelDetector::detect ignores its vault argument. It sets each entity's surrogate with makeSurrogate(type, text) alone, so every type gets a code. The endpoint detector's finishEntities works the same way: it already keeps a list of chosen surrogates, but it also ignores text and vault. A realistic-surrogate helper exists and takes the type, the value, the vault, the full text and the replacements used so far. I'll call it first in both detectors and fall back to makeSurrogate when it returns empty. An empty result probably means the type has no realistic form. That keeps street addresses and ORG on coded surrogates without a type switch in each detector.

In detect I also need to keep a used list and add each kept surrogate to it. That stops two distinct values from getting the same name or city. The existing empty-surrogate skip stays. The test should check three things. STREET_ADDRESS still equals makeSurrogate. Persons and cities differ from makeSurrogate and are pairwise distinct. The first entity matches realisticSurrogate called with a null vault, the text and an empty used list. The endpoint test gets a matching check for its person.